In the lock and fuse window, the status line under the fuse box always has room for two lines. When the status sentence is longer, its end gets cut off and the user never reads the rest of the message. The window should give the status text enough height to show the whole sentence, and grow to fit it.

Today FormActivate fixes the status label at 320 wide and 32 high, placed at 260 plus grow. It sets the window to ClientWidth by ClientHeight plus grow, where grow is what the lock box and the chip's fuse bits add. showStatus only calls setText, so the label keeps its 32-pixel height whatever the text is. A word-wrapped sentence that needs a third line is clipped. Only showStatus knows the new text, and it runs after FormActivate, so the height has to be worked out again each time the text changes, not just once at activation.

I'll remember grow in a member, grow_, and move the status geometry and the fixed window size into one helper, fitStatus. FormActivate calls it, and so does showStatus. The helper asks the label's heightForWidth at 320 and takes at least 32, which keeps the designed two-line look for short text. It then adds any extra height to the window. The close button stays where it is. The header needs the new member and the private method. A test should check that the status height is at least heightForWidth for its width, and that its bottom stays inside the window.